When the page pauses the song and the audio context joins late, the song's clock is reset and the pause is lost, so time starts running again. The page also keeps its own song clock and hardcodes the sample rate. The song's time should have one source, and a held page should stay held.

WebSongClockStop currently just calls SongClockReset. If the page is held at that moment (songClock.heldAt is at or above zero), the reset wipes that state, and the clock starts running even though the user paused. The fix is to note whether it was held before the reset, then call HeldClockHold with that flag and emscripten_get_now() afterward, so the hold is reapplied from the current moment. I do not try to carry the old heldAt over. Time spent held before the reset does not count anyway.

The page also tracks song time itself. That can drift from what the wasm side knows. I'll export a getter that returns clockFromSamples divided by SOUND_SAMPLE_RATE, plus HeldClockMs over 1000, so the page reads one source. I'll also export the sample rate so the page's arithmetic in samples matches. The page JS still needs a look so it calls these instead of its own clock. A test should stop the clock while paused and check that the seconds stay fixed until resume, and that an unpaused stop still runs.